In the look dialogs, pressing Ctrl+Tab or Ctrl+Shift+Tab does not move focus between controls the way Tab and Shift+Tab do. The group labels, the static dialog text and the sliders also give nothing useful to screen readers. Keyboard and screen-reader users need both fixed, with Ctrl+Tab behaving like Tab, so these dialogs can be used without a mouse or sight.

Right now LookDialog::keyPressEvent only handles its own keys, such as Escape, and Qt's focus chain does not act on Tab when Control is held. That is why Ctrl+Tab from a control ends up here with nothing done. At the top of keyPressEvent I'll call the shared TabKeyBackward helper in kit. It returns a direction for Tab and Shift+Tab, with or without Control, and returns nothing for any other key. Alt+Tab is left to the desktop. When it returns a direction, I accept the event and call focusNextPrevChild with the inverse of "backward", then return before the switch. I'm using the helper instead of checking Qt::Key_Tab or Key_Backtab with modifiers inline, because the uninstall dialog and the compiler window need the same handling, and one rule for which keys count should live in one place. I still need to check that Shift+Tab arriving as Key_Backtab is covered, and that other keys still reach the Escape and button switch.

For accessibility, GroupLabel, DialogText and DialogSlider are custom-drawn. A reader probably can't tell what they are or what they say. Each constructor will call InstallAccessibility, the way TextField does, so that each widget gets a proper accessible interface. This needs the accessible.h include. Tests should cover three things: Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back like plain Tab, Escape keeps its behaviour, and each of the three widgets reports a sensible accessible role and name.